The hand-over helpers in the verbo namespace (the functions that read the command line, plan what to do with a file argument, name and copy files into the transfer folder, and fill in file-name messages) are named in UpperCamelCase. The rest of the Qt-based code names free functions and methods in lowerCamelCase, as the local helpers handOver, loadGuiLanguage and showMessage do. This mix makes call sites read unevenly and invites new code to follow the wrong style. The helpers should follow the project's lowerCamelCase convention everywhere, with no change to what they do.

The header declares seven free functions in namespace verbo: ArgumentExtension, PlanHandOver, StartMinimized, OsdRequested, TransferFileName, CopyIntoTransfer and FillFileNameMessage. Their definitions sit in one source file. Some call each other: PlanHandOver and CopyIntoTransfer both call ArgumentExtension, and CopyIntoTransfer calls TransferFileName twice, once to reject unfit names up front and once per attempt in its loop. The program's main file calls PlanHandOver, OsdRequested and StartMinimized on the arguments after the program name. Its handOver function calls CopyIntoTransfer and FillFileNameMessage. Right beside these calls are lowerCamelCase names such as handOver, resolvePaths, ensureFolders and localText, so the capitalised helpers stand out as the odd ones.

The fix is a pure rename: give each function a lower-case first letter and change nothing else. I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. But these are internal helpers, not a published API, so aliases would only leave two spellings lying around. A clean rename across the header, the implementation, main and the test is simpler, and the compiler will catch any call site I miss. The types HandOverPlan and HandOverResult are types, so they keep their UpperCamelCase names. The enum value HandOverPlan::Start and the struct fields also stay as they are.

Comments need the same care as code. The header comment on CopyIntoTransfer says the copy is made "under TransferFileName()". That reference has to become transferFileName() or it will point at a name that no longer exists. The other header comments describe behaviour rather than naming functions, so they stay. Inside the implementation, the local helpers in the anonymous namespace, fileNamePart and asciiLower, are already lowerCamelCase and need no change. So does the constant kMaxNameLength.

There are edge cases in how the rename is done rather than in behaviour. A search for the old names should cover the whole project, not only the files I know about, since anything else that includes this header would stop compiling. Identifiers that merely contain these names as substrings could be hit by a careless replace. HandOverPlan and HandOverResult are no such example, though they resemble PlanHandOver. So I replace whole words only. If anything else declares a function with a colliding lowerCamelCase name in this namespace, overload resolution could change silently. That still needs a look, though I probably will not find one.

The unit test calls PlanHandOver, StartMinimized, TransferFileName, ArgumentExtension, CopyIntoTransfer and FillFileNameMessage directly, so it has to move to the new names. It does not call OsdRequested. Its test slots are already lowerCamelCase (minimizeInAnyCase, longNamesAreShortened, messageTakesTheFileName), so only the calls inside them change. The expected values stay exactly as they are: for example "x_1.vrx", "w_7.vrx", the "_7.vrx" suffix, the under-255-byte UTF-8 bound, and the filled message text. That is the point of the rename.

The test suite passing unchanged apart from the spelling is what pins down that nothing moved. Plan kinds must still match per argument. "-MINIMIZE" in any case must still count only as the first argument. The copy must still land inside the transfer folder, skip a taken name or symlink and move on to the next tick, and fail with a non-empty reason for unreadable or nameless files. Only the first "%S" must be replaced. No new test is needed. A rename that compiles and keeps these assertions green is fully checked.